Resuming an interrupted HTTP download fails when the mirror's copy of the file is older than the fixed date that resume requests carry. The server answers "304 Not Modified" with no body, and the transfer ends up failing or starting over instead of continuing from where it stopped. A resume against such a server should still fetch the rest of the file from the saved offset, finish with the correct content and checksum, and be recorded as a session that begins at that offset.

In Connect, when offset is non-zero and there is no m_offsetPattern, the request carries a Range header from the offset plus an If-Modified-Since header with a fixed date in October 2000. The retry loop runs two attempts. After Start returns data, any status other than 200 or 206 is taken as a failure ("HTTP status 304"). So a server that holds a file older than that date treats the resume as conditional, answers 304 and sends nothing, and we give up on the offset. I don't know what the header was originally meant for, so I keep it for the first try. If that try comes back 304, I send the same range again without the date. A flag, askIfModified, records that the date has already been dropped, and a per-attempt flag, dated, makes the 304 handling apply only when this request actually sent the header.

I raise the attempt count from 2 to 3. The 304 retry uses up one attempt, and whatever the existing second attempt handles still needs its own slot. The pattern-based resume and the zero-offset request never send the header, so for them a 304 stays a plain failure. A second 304 after the date is gone also fails through the normal path. A test should set up a partial temp file with its saved progress and use a server that replies not-modified to dated requests. It should check that the transfer finishes without error, that the MD5 and the assembled file match, and that the new session starts at Segment and not at zero.